Two parameter problems need fixing. First, a NaN that reaches a parameter, whether a host update, a normalised or float write, or a default, currently ends up as the range minimum because the taper's clamps never catch it. The parameter should instead keep its previous value and default, and a NaN should have no text. Second, a float parameter shows the text of the nearest probed hundredth rather than the effect's own text for the exact value, so the host can show "-5.8" where the plug-in shows "-6.0". Hosts should display what the effect displays.

Today the typed parameter's SetNormalizedValue passes its argument straight to SetValue(taper_->NormalizedToReal(value)), and SetNormalizedDefaultValue stores taper_->NormalizedToReal(value) as the default. The linear taper clamps with comparisons. A NaN fails every comparison, so the taper returns its minimum. In the test taper that is -10 for a real value, and 0 for RealToNormalized. As a result, a NaN from the host silently sends the parameter, or its default, to the bottom of its range. GetStringFromNormalizedValue would also happily return the minimum's text for a NaN. A two-state parameter probably falls to false the same way, because a NaN is never above the threshold.

I want to leave the taper alone. It has to answer something, and returning the minimum is a defined result that other callers may rely on. I will pin that result in LinearTaperClampsBothWays so it stays visible. The decision to ignore a NaN belongs to the parameter, so I will guard its entry points. If the value is NaN, skip the set. If the default is NaN, skip the store. Both GetStringFromNormalizedValue overloads should report failure for a NaN. The test walks four roads in a loop of named std::function lambdas, which needs the functional include: UpdateNormalizedValue, SetNormalizedValue, SetValueWithFloat and SetNormalizedDefaultValue. After each road, the value must still be 0.3 and the default 0.6. SetValueWithFloat should still return true, meaning the call is accepted but changes nothing. I still need to check whether UpdateNormalizedValue and SetValueWithFloat go through the guarded path or need their own check. The bool parameter with a binary taper must stay true after a NaN update and a NaN set.

The second need concerns the VST display delegate. It currently finds the nearest probed cell, which only holds hundredths, so any value between two probes is shown with a neighbour's text. Adding more probes would only shrink that error without removing it. The effect can produce text for any value, so the delegate should ask it. I plan to construct the delegate with the cells plus a callback that takes a float and fills a std::string, returning whether it answered. Clone must carry the callback, and the test uses the clone for the value-to-text cases to prove that.

There are several edge cases to pin. An answer longer than a cell's 16 characters is cut to 16, matching what a cell could hold. Only values inside 0..1 are sent to the effect, and the test records exactly which values were asked. Outside that range, -0.004 still shows the nearest cell "v0", while 1.2 and NaN come back as empty text; ValueToString still returns true in all three cases. When the effect declines to answer, the delegate falls back to the nearest cell, so 0.123456 shows "v12". StringToValue keeps converting texts back through the probed cells, so "v12" still gives 0.12. I have no general reverse query from the effect to use instead, so that path stays as it is.

Outside this file, the client side has to hand the effect's text lookup to the delegate for continuous parameters. Two-state parameters keep their two texts. The client tests check that a displayed value text equals the effect's own text plus its unit, including the "-6.0" threshold. Alongside these changes, defaults are taken from the effect's start-up values, and chunk reading rejects data without the magic and leaves the values unchanged.

The existing nearest-probe test stays as written, because it covers the delegate built without a query. The new tests lock in the taper's NaN minimum, the four NaN roads and the text refusal, and the exact-value text behaviour.